The Japanese accessible name for the time-span reset button (Command1) does not contain the word the button shows, RESET. A speech-control user cannot activate it by saying its visible label. Its spoken name should include that caption in both English and Japanese.

The kSingles table gives Command1 the English name "Reset time span" and the Japanese name "時間幅をリセット". The English name already holds the caption if case is ignored. The Japanese name only has the katakana word, so saying "reset" matches nothing. The fix I want is to lead the Japanese entry with the literal caption: "RESET：時間幅を1秒に戻す". That keeps a description after it and also says the span goes back to one second. I should check that this matches what the button really does. I am not touching the caption itself or the English entry. The mismatch is in the Japanese name, and the label is what the user sees and says.

The test, in AccessibleNames, loops over both languages and gets spoken_name for Command1. It uppercases the result and expects "RESET" to appear. Uppercasing covers the mixed case "Reset" in English. I pass each byte as unsigned char to std::toupper so the UTF-8 bytes of the Japanese text are not fed in as negative values. The failure message prints the spoken name. I still need to confirm that this file includes the headers for std::transform and std::toupper.